The fake platform that the serial-port tests run against always makes an empty read wait 10 ms on its simulated clock, whatever read time-outs the port last set. A change to the port's time-outs therefore goes unnoticed by the tests. The fake also has no answer for two questions the port code can now ask the system: whether a device of a given name exists, and how long the device holds back bytes. Tests need to choose both answers, and read waits should follow the time-outs the port sets, so the simulated timing stays honest.

Today fake_ReadFile works out the deadline of an empty read-ahead as `fake->now + kReadTimeoutMs`, with the constant fixed at 10. fake_SetCommTimeouts only logs the call and honours a planned error; it drops the COMMTIMEOUTS it is given. So the simulated clock moves by 10 ms on every empty read, even if the port code asks for something else. Tests that pin down timing, such as how long a frame takes or when a silence counts, would pass or fail against a number the code under test never chose.

My fix is for the fake to remember the read time-out. In fake_SetCommTimeouts, after the planned-error check, I store `t->ReadTotalTimeoutConstant` in a new public field, read_timeout_ms, and fake_ReadFile uses that field for the deadline. I model only the total constant and not the full Windows rule with interval and multiplier. The fake's read already treats "wait for the first byte, then hand out what is waiting" as one step, and the constant is the part the port relies on. A fuller model would add surface without a test needing it. The field starts at 10, which keeps the existing scenarios as they were before any time-outs are set and matches what the port sets. The header comment should say this instead of a flat "up to 10 ms", and the comment above fake_ReadFile should drop its "10 ms" too.

Edge cases: when SetCommTimeouts is planned to fail, the new value must not be stored, so the assignment goes after the error return and the old time-out stays. A large constant only pushes the deadline further out. `now + read_timeout_ms` can wrap around DWORD, but is_due already compares clock values on the same clock, and whether it copes with wrap-around is worth a look if a test uses huge constants.

The PlatformCalls table probably gains port_device_exists and port_hold_back_ms entries; a stub port_device_exists that returns FALSE appears elsewhere. If FakePlatform copies system_platform_calls() and leaves them alone, tests would reach the real implementations. So I add fake_port_device_exists, which looks the name up in a present_devices set, and fake_port_hold_back_ms, which returns hold_back_ms. That defaults to -1, meaning the device cannot tell. Both are wired into table_ next to the neighbouring entries. Neither is logged in `calls`, probably because they are queries and not port actions, so existing call-sequence expectations stay the same.

Tests should check three things. After setting time-outs with a different constant, an empty ReadFile advances `now` by exactly that constant, or only to the arrival of an earlier byte. A failed SetCommTimeouts leaves the old wait in place. Also, a name put in present_devices is reported as present, any other name is not, and the chosen hold_back_ms value reaches the code that asks for it.